When velk's `.velk` store is a symlink to a folder inside the same repository, a velk commit still picks up velk's own files. Git does not follow the link itself, but it stages the target folder under that folder's own name, so session data lands in the commit as, for example, `state/sessions/...`. Velk's stores should stay out of commits however the store is set up, including when it links to a folder elsewhere in the working tree.

Today `paths_to_leave_out` drops every velk path that `behind_a_link` reports as reaching through a symlink. The reason is sound: git fails on a pathspec that reaches behind a link. The assumption behind it is not. The code takes it that such a path never gets staged, which only holds when the link leads outside the repository. If `.velk` points to `state` inside the work tree, `git add -A` sees `state/` as an ordinary new folder and stages the sessions under it. Nothing excludes them, because the exclusion was thrown away with the linked path.

So rather than erasing linked paths, I rewrite each one to where git actually sees it. I canonicalise `cwd / path`, ask `git rev-parse --show-toplevel` once, and only when a linked path turns up. If the real location lies inside the top level, I replace the entry with that location relative to `cwd`, and the rest of the function treats it like any other path. The entry is still dropped when canonicalisation fails, such as for a dangling link, when the target is outside the repository, or when it is the top level itself, since excluding the whole tree makes no sense. A failure of `rev-parse` is passed up as an error rather than swallowed.

The end-to-end store test gains a case where `.velk` is a relative link to `state` in the work tree. The test must check that nothing under `state/sessions` is tracked after the commit. It must also check that the sessions folder, reached through `.velk`, is not empty, so the test proves there was something to keep out.